Opening the question-type window reads the workbook's column A again, even though the passage-id cleaning that runs just before it has already read the same file. The window should reuse that earlier read so it opens faster, and read the workbook only when nothing was handed over.

Today `normalize_passage_ids` in `MainFramePreOpenHost` calls the document's `normalize_passage_ids_in_excel` and drops whatever it read. `open_question_checkbox` then builds the window, and the window's lists read column A through the host on their own. The document call is now being changed to return the column A it read, as an optional vector of sheet columns. The window can take an optional column A and read through the host only when none is given. So the pre-open host should keep the cleaning's read, tagged with its path, in a new `column_a_` member. I reset it first, so a failed cleaning never leaves an older read behind.

In `open_question_checkbox` I move `column_a_` into the window and reset it, so a later opening cannot reuse a stale read. Tagging the read with its path probably lets the window check that it matches the workbook before using it. A test should check that an opening given a column A does no host read, and that an opening without one reads exactly once for all four lists.